Today, looking through an archive writes files even though nothing in the archive is being changed. Find in Archive and the item loads make a working folder and put extracted items, and their expanded copies, on disk. Reading for a look should write nothing and take no lock. That way a search or an open cannot leave files behind or fail just because no working folder can be made.

FindInArchive currently takes a WorkingFolder and calls LoadArchiveItem on every odd item except the open one and those whose ItemData is empty. LoadArchiveItem pulls each item out into a file in that folder and expands compressed items into a second file beside it. A WorkingFiles guard then removes both. Because that path also refreshes the item's index entry, the search copies the whole ArchiveIndex first so the caller's index is left alone. So a read-only search writes files, depends on the working folder existing, and spends a copy of the index. I am changing the search to read each item in memory from the index, through ReadIndexedItem. That lets me drop the WorkingFolder parameter, the copy and the include. The header comment has to say that nothing is written.

The open item keeps being searched from its current entries. Items whose ItemData is empty, or that cannot be read, are still passed over. Every caller of FindInArchive and LoadArchiveItem has to drop the work argument; that still needs a look. Compressed items, stored items and modes the code cannot handle should behave as they do now. A test should run Find in Archive, the loads and the other read paths over stored and compressed items, using a counting file system, with TMPDIR pointed at an empty folder. It should assert that no create, write, flush, rename, link, remove, lock or copy happens.